When a Squirrel script hits a runtime error, the log shows only the error message. It does not say which function, file or line raised it, so tracking down a bad argument in a large script means guessing. The error report should be followed by the call stack, with a one-line header that names the error. A runaway recursion should not flood the log with thousands of frames: only the innermost ones matter, plus a count of how many more there were.

Today RuntimeErrorHook marks the machine ScriptVMRuntimeError, passes the text to the listener's OnRuntimeError and suspends the VM. Nothing records where the error happened. PrintCallStack already walks sq_stackinfos from level 1, logging "[|] " lines and building a header. So I'll call it from the hook right after the listener is told, with the reason "Runtime error: " plus the text. That keeps the listener's first-error-only behaviour unchanged. One edge case: some messages carry their own trailing newline, as Include's "Failed to include script '%s'.\n" does, and that would break the header onto a second line. I'll build the reason in a std::string and strip any trailing newlines before passing it in. This needs a new <string> include.

The second problem is depth. Infinite recursion can leave thousands of frames, and dumping them all buries the useful part. The header will declare a MaxDumpedFrames limit. Once the level passes it, PrintCallStack counts the remaining frames by probing sq_stackinfos until it fails. It then writes a single "  ... N more" line to both the log and the header, and stops. Walking from level 1 outward keeps the innermost frames, which are the ones that show where things went wrong. The test for bad arguments should check that the "[|] Call stack (Runtime error: …):" header sits on one line and that the frame names the calling line, such as "OnSetup() s.nut(2)".